The project's build fails, or floods with warnings, once stricter conversion diagnostics are turned on. Examples are sign conversion, implicit widening and variable shadowing. This test server's request-reading loop is one of the places that trips them. We want these spots to compile cleanly under those warnings with no change in behaviour, so warnings can be treated as errors.

The server loop reads a request head with asio::read_until, then builds a std::string from a buffers_begin iterator pair. It offsets that iterator by head_size, and later by length. Both are std::size_t, but the iterator's arithmetic takes a signed difference type, so a sign-conversion warning fires. The step lookup uses std::min<std::size_t>(number, steps.size()), which quietly turns the int counter into an unsigned value. I want each conversion to be explicit. I'll cast the offsets to std::ptrdiff_t at the point of use and cast number to std::size_t before calling std::min. That also lets the template argument be deduced. Changing the type of requests or number would spread further, and number is also used in the record name, so local casts keep the change small.

None of this changes the values: the sizes come from the buffer, and number starts at 1. The same clean-up is needed elsewhere, for example the loop index in SameNetwork, the shadowed ec in the async_write callback, and the unsigned shifts in Base64. The existing tests should pass unchanged. A strict-warnings build is the real check.